The menu items DatiSistema1, Generali1 and Utente1 in the main form's parameters menu do nothing useful yet. Each one should open the parameters window in its own mode, titled "Parametri Programma", "Parametri Generali" or "Parametri Utente", so users can edit each group of settings.

BindParamsCommands already binds the work-folder command, and the existing test relies on that. The three parameter items probably still have no handler, or a placeholder one, so nothing opens when they trigger. I want each item enabled and connected to the parameters dialog, and the dialog told which mode it is in. Its window title should follow from that mode, so one window class serves all three cases and no copy is needed per section. The exact captions matter because users use them to tell which set of settings they are editing.

The test builds the form with Make(false) and calls BindParamsCommands. For each item it asserts Enabled. It uses test::OnNextDialog to capture the title of the modal dialog and reject it, so the loop never blocks. Then it compares the title with the expected caption. Rejecting means nothing is saved, which also checks that cancelling leaves no side effect that would break the next iteration.